The band-layout tests are split across two places. The graph window's tests check the overlay/separate layout on its own, while the graph control's tests check only totals and compare the graph against that same layout. No single test ties an explicit table of axes and bands to what the graph actually does, and the edge cases are scattered: no overlay, everything overlaid, zero subsets. I want one table-driven test, kept with the graph control, that states the expected layout and checks the graph against it. The window test should keep only what the window hands over.

Today the graph control's test `AxesAndBandsFollowTheLayoutProperties` lists subset and overlay counts with expected axis and band totals. It builds a `TGraphBands` and checks that the graph's `AxisOfSubset` agrees with it, so the graph is measured against the layout class, not against a stated answer. The explicit per-subset tables (`axisOf`, `bandOf`, `subsetsOnAxis`) sit in a separate `GraphBands` test in the graph window's test file. That file also checks `form.Bands()` counts in `LayoutIsHandedToTheGraph`. The layout is really a graph concern, so its expectations belong beside the graph.

I'll fold the two into one test in the graph control file. Each case gives `n`, `k`, `share`, the per-subset axis and band, the subset count per axis, and the band total. For every case I check the `TGraphBands` object directly: `BandCount`, `AxisCount`, `SubsetsOnAxis` per axis, `AxisOf` and `BandOf` per subset, and that `BandOfAxis(AxisOf(i))` equals `BandOf(i)`. Then I fill a `PESGraph` with the same properties and check that `AxisOfSubset` matches the stated axis. For bands I compare only whether the graph's band of that axis is zero against whether the stated band is zero, as the current test does. The graph names a band by its first axis, and I don't want to assume its band numbering matches the layout's beyond that. The case list is the union of both old tables: the five-subset cases with three overlaid, shared and not; five with no overlay; three with no overlay but sharing on; two fully overlaid; one; and zero.

The zero-subset case needs care. I'd rather not call `Fill` with no subsets, since it probably assumes at least one, so I fill only when `n > 0`. I also compare the graph's `AxisCount` and `BandCount` only then, because an empty graph's counts say nothing about the layout. The layout object itself is still checked for zero bands and zero axes. I assert `AxisCount` against the size of `subsetsOnAxis` before indexing, so a wrong count fails cleanly rather than reading past the vector.

On the window side, the `GraphBands` test and its `GraphBands.h` include go. `LayoutIsHandedToTheGraph` keeps `SubsetsPerAxis(0)` and checks `g.AxisCount()` (three shared, five not) rather than asking the form for its bands. That tests what the window hands over without re-testing the layout. The file's header comment loses its mention of the band layout, and the graph test's comment gains it. The graph test file already uses `TGraphBands`, so it probably already includes the header; I'll confirm.

Two small cleanups in the same file. The customise test installs two nearly identical `RunCustomizeDialog` lambdas that differ only in their return value. I'll capture a local `accept` flag, false for the first call, flip it, and call again. The check stays the same: cancelling leaves the back colour white, accepting makes it yellow, and the exported PNG shows yellow. There is also an anonymous namespace that is closed and immediately reopened before the dialog tests, which serves no purpose, so it becomes one namespace.

The Diadem tests get the same treatment alongside: the time-unit cases join the implicit-channel key table with a defaulted `time` flag. The header helper becomes a `QByteArray` replace of newline with CR LF, adding a trailing newline when one is missing. That keeps the output the old splitting loop produced, including nothing for an empty block. The result should be fewer tests, each with an explicit table, and no lost case.